The export dialog's title wrongly asks the user to "Choose a file" when it actually picks a destination folder. It also derives the track's name differently from the rest of the app. The title should say "folder" and show the track name the same way other places show it.

In exportTrack the folder picker's title is "Choose a file to export your audio - " followed by juce::File (track->getFilename()).getFileName(). The wording is simply wrong, since chooseFolder returns a folder. The name extraction is also one of several ad-hoc variants across the codebase. The export report uses juce::File too, and the import picker cuts on both "\\" and "/" by hand. Those can disagree, probably for paths written with the other platform's separator or for odd stored paths.

I'm fixing the title text and routing the name through a shared TamberonFileNames::nameOf helper that the export report and import row also switch to. That way every user-facing track name comes from one place, rather than patching each call site separately. The include has to be added here. A test should check that nameOf returns the last component for both separator styles and gives the same result as the export report's naming.